The port settings dialog class and its header still carry a legacy, abbreviated name, ComSettingDlg, which says little about what the dialog does. The test helper header also sits loose at the top of the test include path, apart from the other shared test support files. Tests and the main window refer to both through these dated names. I want the dialog to have a descriptive name that matches the rest of the shell, and the UI test helpers grouped with the other test support code. This is done so that newcomers can find things and includes read the same way everywhere. Behaviour must not change.

Today the port settings tests build the dialog as ComSettingDlg. They include "shell/ComSettingDlg.h", and they pull in helpers like ScriptedMessages through a bare "UiTestSupport.h" include. MainWindow opens the dialog through RunComSettingDlg, and the main window tests check the modal they catch with qobject_cast<ComSettingDlg*>. Every test works against the dialog's accessors: deviceChooser(), portList(), speedList(), and a QLabel child named "portsConfWarnings". These stay as they are.

Nothing is broken in behaviour. The cost is readability and consistency. "ComSettingDlg" uses an abbreviation and a Windows-era naming style. Nearby classes use full words, such as PortDeviceChooser, TransferWindows and EditorSheetDialog. The test helper header is reached in at least two ways across the tests: most include "UiTestSupport.h" bare, but the simulator widget test includes "shell/UiTestSupport.h". Because of that, the include path has to know about more than one place.

So I rename the dialog type and its header to PortSettingsDialog. It is the name a reader would guess from the window title "傳輸埠設定" and from the PortSettings struct it edits. The run helper that MainWindow calls becomes RunPortSettingsDialog. I considered keeping a typedef or a forwarding header under the old name so nothing has to change at once. But the callers are few: the main window and a handful of tests. An alias would only keep the old name around. A clean rename is simpler.

For the helpers, I move UiTestSupport under support/ next to MemoryLine, which tests already include as "support/MemoryLine.h". That gives every test one include form, "support/UiTestSupport.h". I keep includes sorted alphabetically, so the new lines move to their sorted places: "shell/PortSettingsDialog.h" after PortDeviceChooser, and the support include after the shell ones. The same pass touches other tests for related renames, such as EditorSheetDialog.h and peer/TerminalPeer.h. Those belong to the wider cleanup, not to this file's intent.

Beyond this file, the build files need a look. The dialog's source list and the test include directories probably point at the old header names and location, and a leftover search path would hide a missed include. I also need to grep for any remaining ComSettingDlg or RunComSettingDlg references, including in comments and translation sources. I am not certain whether the translation files key strings by class name. If they do, a rename like this could silently drop translated strings. The window title check in the transfer windows test would catch that for the title, so that assertion must keep passing.

For tests, no new assertion is needed, because the existing ones already pin the behaviour. The device list contents, the typed absent path showing "not connected", the K52_COM2 override disabling the device box, the ok/cancel loop over stored paths, and the ports.conf warning label all stay the same. If they pass unchanged under the new type name, that is the proof that this was only a rename. The main window tests matter most here. They use qobject_cast on a caught modal, so if RunPortSettingsDialog shows some other class, the cast would quietly return null and the QVERIFY would fail. That confirms the wiring and not just compilation.